Keyboard users get stuck inside the result lists on several pages: the consultation history, the pharmacy history, the reports to download, and the practices list. Pressing Tab in one of these lists only moves from cell to cell, so the buttons below the list cannot be reached without the mouse. Tab should leave each list for the next control, and the arrow keys should still move within it.

QTableWidget turns on tab-key navigation by default. So when one of these grids has rows and a current cell, Tab moves the current cell instead of moving focus, and focus never gets past the list to the buttons after it. The fix is to turn off tabKeyNavigation on each affected grid where the page builds it. That covers grillaHistorialConsultas, grillaHistorialFarmacia and grillaresumenes, and probably grillaPracticas in its own page as well. I'll add a short comment each time saying that Tab leaves the list and the arrows move in it. I could intercept Tab with an event filter or change focus policies, but that is heavier and fights Qt's built-in behaviour. The single property says exactly what we want and leaves arrow navigation alone.

The test goes with the navigation tests. It signs in, finds each grid by object name, walks up the parents to the owning Page, shows it, and then presses Tab while the grid has focus. One subtle point: an empty table lets Tab pass through even with navigation on, so the test has to force at least two rows and set a current cell at (0,0). Otherwise it would pass for the wrong reason. It should first check that the grid really has focus, and then check that focus moved off it, using the grid's name as the failure message. I don't need to pin down which widget gets focus next, because that depends on each page's layout.